The updater's main window in Renovix has a settings command, but nothing proves it really lets the user change the stored update settings. It should open the Renovix settings dialog. When the user picks a different update schedule there, such as "every start", and saves, the choice must be written to Renovix.xml next to the program. Every other entry in that file, such as the configured share location, must be kept. Users rely on this to control how often updates run, so silently losing or clobbering the file is not acceptable.

The dialog tests already build a `RenovixDlgTest` fixture with an update folder, a program directory holding Renovix.xml and a share path, plus helpers like `Dialog()`, `ReadWholeFile`, `Program` and `Share`. There is no coverage yet for `OnSettings`. I want to drive that handler end to end and check the file it leaves behind. Whether `OnSettings` already opens `CRenovixSettingsDlg` and saves correctly still needs a look. If it doesn't, that wiring has to be made to work along with the test.

The hard part is that the settings dialog is modal, so `OnSettings` blocks until it closes. Rather than add a test-only hook into the dialog, I bind a `wxEVT_SHOW` handler on `wxTheApp`. It skips the event so normal processing continues. It ignores hide events, windows that aren't `wxDialog`, and any dialog without an `IDC_SAVE` control, and it only acts the first time. When it acts, it uses `CallAfter` so the work runs once the modal loop is running. That deferred step looks up `IDC_SCHEDULE` as a `wxComboBox`, selects index 1 (the "every start" entry), and sends a `wxEVT_BUTTON` through the save button's event handler. This relies on `IDC_SCHEDULE` and `IDC_SAVE` being reachable as public identifiers on `CRenovixSettingsDlg`, so the test includes that header and `wx/combobox.h` and `wx/dialog.h`. I unbind right after `OnSettings` returns so the handler can't leak into other tests.

The test should pin down three things. First, `shown` must be true, so a dialog that never appears fails clearly instead of passing vacuously. Second, the stored file must contain `schedule="EVERYSTART"`. Third, the file must still contain the share path, which proves the save rewrites only the schedule and doesn't drop the rest of the configuration. On failure it prints the file contents to make diagnosis easy. Starting from `UpdateFolder({})` keeps the test independent of any pending update.